Finding the next or previous Mars event (a station, an opposition or a conjunction) by stepping a day at a time is slower than it needs to be. Each step works out the planets' places for the same dates several times over: once for the retrograde test, again for the angle from the Sun, and again when the next pair of days reuses a date. Searches can run up to the reach limit, so the waste adds up. The search should work out each date once while returning exactly the same event dates and kinds as now, searching both forward and backward.

Today `LessonEventFrom` walks day by day from `day` and asks `Between(start, at - 1, at)` for each pair. `Between` calls `LessonSightOn` on both dates to read the sign of `rate`, then calls `FromSun` on both dates. `FromSun` builds a fresh `KeplerSky` from `kLessonTable` and solves for Earth and Mars again. So every pair solves each of its two dates at least twice, and because the next pair shares one of those dates, every day in the walk is solved roughly four times. With `kEventReach` at 1000 that adds up to thousands of redundant Kepler solutions per search.

My fix is to compute everything the classifier needs for a date in one go. I plan a small `DayLook` that holds whether Mars is moving backward and its longitude less the Sun's. `LookOn` builds the sky once, takes the Earth and Mars states, and gets both values from the same geocentric vector: the longitude rate from the relative position and velocity through `LongitudeRateOf`, and the Sun offset as before, wrapped into (-180, 180]. `Between` then takes two looks and does no solving. I still need to check that `LongitudeRateOf` on the relative state has the same sign as the `rate` that `LessonSightOn` reports. If it does not, the station days would shift.

To look at each day only once, the loop carries the look of the shared day from one pair to the next. I could cache looks by date in a map, but a single carried value is enough for a walk that only moves one way. The direction needs care. Going forward, the first carried look is for `day`, and each step looks at `at` and classifies (carried, next). Going backward, `at` is `day - n` and the pair is still (at-1, at), so the first carried look is for `day - 1` (which is `at` when n is 1). Each step looks at `at - 1` and classifies with the arguments swapped, (next, carried), so "before" always means the earlier date. After each step the new look becomes the carried one, and in both directions it is the date the next pair shares. The reported date stays `at`, the later day of the pair, and the fallback past `kEventReach` is left alone.

`Between` keeps its priority: a change in the retrograde flag wins over a sign change in the Sun offset. The Sun offset still tells conjunction from opposition by whether its magnitude on the earlier day is under 90. `FromSun` has no other use in the file once this is done, so it goes. `DateOf` stays.

While I am in the file I also realign the columns of the `MeanElements` tables for Earth and Mars so each element lines up with the one below it. The numbers do not change.

Tests should show that event dates and kinds match the old behaviour, searching both forward and backward from the same start. They should cover a search that begins the day right before or right after a station, since those first pairs depend on the carried start look. They should check that the first and second stations of a retrograde loop come out as StationRetrograde and StationDirect in the right order whichever way the search runs, and that a conjunction and an opposition on either side of a loop are classified correctly. A check that the sign of the new rate matches `LessonSightOn(t).rate` on a range of dates would also be worth having.